Keying and unkeying are reached from many places. Each caller picks its own mix of ptt_on/ptt_off, transmission_end and transmitter_close, so the way a transmission ends differs from caller to caller. One owner should key, unkey, end the transmit sound and close the station, so that a transmission ends the same way wherever the request comes from.

Today keying.h is both the wire and the public entry point. Product code (link abort, reset, release of resources, the modem's hooks) includes it and calls transmission_end, ptt_on and ptt_off directly. The station's close is declared there too: transmitter_close refuses every later key, and transmitter_closed tells whether the station has closed. In ale_transmission_cut, a bare ptt_off even unkeys without stopping the sound first. I want the transmitter, in radio/transmitter.h, to own every key and end. Callers then ask it for transmitter_end, transmitter_key_burst, transmitter_sound_drained and the rest. keying.h stays as the transmitter's own steps, which tests still drive.

So the close no longer belongs in keying.h. Its declaration comes out here and probably moves into the transmitter's section on ends. Its definition and every caller still need a look. The header comment should say that product code goes through the transmitter. transmission_end stays declared here as the wire's step. A test should pin down that an end stops the sound before it unkeys. It should also check that once the station closes, later keys are refused, the modem's queued transmissions included.